A control class defined outside the platform folder cannot say what VB kind it is. Whoever adds one to a form must pass the kind string by hand at every call site. The class itself should be able to declare its kind once, so that addControl recognises it. A grid should be recognised as a spread grid, for example.

Today VbForm::defaultKind works out a control's kind only from a chain of qobject_cast checks against the classes in the platform folder. It tries VbTextBox first, and the order matters because those classes derive from one another. A widget class from another unit matches none of these casts. The only way to give it a kind is the explicit kind-string overload of addControl, so every caller has to repeat the string. I want the class to carry its kind as metadata. Q_CLASSINFO fits this: it lives on the QMetaObject and needs no new base class or interface. So defaultKind first looks up a "vbKind" class info and returns its value. If there is none, it falls through to the existing casts. The lookup comes first so that a declared kind wins even for a subclass of a platform control. QMetaClassInfo needs its own include.

The header comment that describes how kinds are found has to mention this route as well as the kind string. The test defines a small QWidget subclass in the test file with Q_OBJECT and Q_CLASSINFO("vbKind", "FPSpread.vaSpread"). That requires including the file's .moc at the end. The test adds the widget to a form and checks that vb::kind returns VbKind::SpreadGrid. That proves the declared string reaches the same value the named constant holds.